The same helper, which types a folder into a QFileDialog's name field and presses Enter (or presses Escape when the folder is empty), is copied word for word into two test files. The copies can drift apart. It should exist once, in the shared test support code, so any test that drives a folder dialog uses the same behavior.

Right now the FilePage tests and the SmallWindows tests each define their own answerFolderDialog. It is a free function placed after the closing brace of an earlier test, probably at file scope. The two bodies are identical: Escape when the folder is empty, otherwise find the "fileNameEdit" QLineEdit, ASSERT_NE that it was found, set focus and text, then press Return. I'll move it into the shared header inside tsr::test, beside Near, and mark it inline so each test file can include it without duplicate definitions. That header then needs QFileDialog, QLineEdit and QTest.

In each test file I'll delete the local copy and add `using tsr::test::answerFolderDialog;` at file scope, before the anonymous namespace. That way the existing call sites keep compiling without being changed. ASSERT_NE still works inside the helper because it returns void. Behavior stays the same, so the existing OtherFolderButtonReportsTheBrowsedFolder and FolderBrowserAnswersTheChosenFolderOrNothing tests are the check. They should still pass for both a chosen folder and a cancelled dialog.